When a search does not recurse, the walker still opens every ordinary sub-folder ahead of time on platforms that open children ahead. Those folders are never entered, so the opens are wasted work on every folder visited. The folders opened ahead should be exactly the ones the walk will enter. A flat search should open nothing below the starting folder, and recursive searches should behave as they do now.

The walker decides which sub-folders to descend into in two places. In `step`, a folder entry is entered only when it does not start with "." and `params_.Recurse` is set. An entry of unknown kind is resolved only if it matches, or if `Recurse` is set and the name is not a dot name. In `enter`, when `ahead_` is present, the predicate passed to `reader.FoldersAhead` checks only for a non-empty name, no leading ".", and not `excluded(name)`. It never looks at `Recurse`. So with recursion off, every ordinary child is still handed to `ahead_->Enter` and opened, even though `step` will never enter it.

The root cause is that the same rule is written out twice, and the two copies have drifted apart. Adding `params_.Recurse` to the lambda would fix today's case but leave two copies to drift again. I'd rather have one private helper that says whether a name is descended into: recursion is on, and the name is non-empty and does not start with ".". The ahead predicate adds `!excluded(name)` on top. `step` uses the helper both for the resolve decision and for the folder branch, which also lets the local `dotName` go. `step` doesn't test `excluded` itself; `enter` probably handles that, which is worth confirming so that both paths filter the same set.

A test should run a non-recursive walk with children opened ahead and confirm that no sub-folder is opened. It should also show that dot-named and excluded folders are still skipped when recursing. Unknown-kind entries should still be resolved when they match, even without recursion.